Views are now drawn from two threads at once. The cell-expansion and polygon-fill code still uses shared, function-level scratch buffers, so two threads drawing at the same time can overwrite each other's points and pieces and corrupt or crash the drawing. Each drawing thread needs its own working storage, and a repaint should still avoid allocating once the buffers have grown.

In this file, Pieces() hands every expansion the same static TCellPieces so that a repaint allocates nothing once grown. FillOutline keeps static vectors for the pixel points and the clipped coordinates cx and cy, and DrawPolygonFill keeps static xs and ys that PolygonGetVertices fills. These are all process-wide. A second thread drawing a view calls clear() on, or refills, the buffer the first thread is still reading. Mutexes would serialise the two drawing threads, which defeats having them. Moving the buffers onto the stack or into the context would bring back a heap allocation on every call. Making each one thread_local keeps the reuse, now per thread, and needs no change at any caller.

The clip rectangle g_clip, the iconv converters, and the dash-pattern strips already get the same per-thread treatment. Dropping the global strips also means Z_Graph_Reset no longer clears them, and the test that checks g_graph.hStrip after binding has to go. A useful test draws cells and polygon fills from two threads at once and compares each result with a single-threaded drawing of the same input.